When the device opens, it creates a hidden message window. If that window cannot be created, open still reports success. The pages then never hear about new GPS data, and the age of the data is never checked, so the device looks healthy but says nothing. Opening should fail with its own error code and a readable message that says the device's message window could not be created.

Today GpsDevice::open calls CreateWindowExA for the hidden "STATIC" notify window. It installs the user data and notifyProc only when the handle is non-null, and it arms the AGE_TIMER under the same check. When creation fails, open quietly goes on: it builds the parser, registers the observer, starts the parser and returns true. But the snapshot is refreshed through that window, and the age of the data is watched through its timer. So a null handle leaves a device that opened "successfully" and will never notify anyone. The null checks hide the failure instead of handling it.

I would rather fail early through the existing fail() path with a new DEVICE_ERROR_NOTIFY_WINDOW code, numbered 7 after DEVICE_ERROR_PARSER_START. Degrading without the window is the other option, but it is not really usable. Once the early return is in place, the later checks are dead, so SetWindowLongPtrA and SetTimer can run unconditionally. The failure happens before the parser is allocated, so there is less to undo. Still, I should check that fail() copes with a partly set up object. deviceErrorText needs a string-table entry for code 7, "Cannot create the device's message window." The text test should then cover codes 0 through 7 and expect 8 to come back as the unknown-error text.